The screen tests for medical codes, medical aids and stores each carry identical private copies of the same helpers. Each has the struct that opens a practice file and starts the forms, the SQL quoting function, and the two checks for whether a screen is shown and how many child windows host it. The medical aid and stores tests also each build their own schema with one column dropped. These copies drift and make every new screen test start by pasting them again. Each helper should live in one shared place that every screen test uses.

Right now each of these test files defines, inside its anonymous namespace, the same Practice struct. It creates a FixtureDatabase, builds a FormsFixture from its settings, runs startUp, warns and fails if Init->bPellora is false, and otherwise clears the shown message boxes. Each file also defines `quoted`, `isShown` (the dashboard's host window and the screen are both visible) and `hostsOf` (a count of the MDI sub-windows whose widget is the screen). The bodies match word for word.

I'll move Practice, `quoted`, `isShown` and `hostsOf` into one shared header that each test includes in place of FixtureDatabase.h and FormsFixture.h. The header pulls those two headers in itself, along with QMdiArea, QMdiSubWindow and QTest. Because the header is included from several translation units, the free functions need to be `inline`. A header-plus-source pair or a base test class would also work, but these are tiny. The existing tests use Practice as a plain local object, so a header keeps each call site as it is.

The per-file `schemaWithout` helpers differ: one edits the Sec_MedicalAid statement and the other rebuilds Stores from a column list. Both should go through a FixtureDatabase::standardSchemaWithout(table, column) helper, which still needs checking. It must handle a column at the start, in the middle or at the end of the column list. Helpers that really belong to one screen, such as `codeRow`, `pair` and `tree`, stay where they are. The existing tests should still pass unchanged, since behaviour is identical. The new schema helper deserves a check that the dropped column really produces the "Field '%1' not found" error for each table.